XM songs lose their E5x (set finetune) effects: the loader drops them, so a note played with E5x keeps its sample's own finetune. FastTracker 2 plays the note at the finetune the effect gives. The loader should keep E5x so that playback can honour it.

Today the XM cell decoder turns E53 into an empty cell. The test TEST(LoadXm, CellDecoding) pins that behaviour with the case marked "finetune, dropped". Other extended effects, such as E13, come through as fx::EXTENDED with their sub-command in the parameter. The player is gaining an XM rule, ft2_set_finetune. Under it, an E5x beside a note sets the channel's finetune to x * 16 - 128 and recomputes the note's period. That rule can only fire if the loader passes the effect on, so the loader should keep E5x as fx::EXTENDED with its parameter, 0x53, the same way it keeps E1x.

I'm not filtering E5x out in the loader by whether the cell has a note. The rule book says E5x without a note does nothing, and the player already tests cell.note > 0, so that decision stays at playback. The expected row in the test changes to {0, 0, 0, fx::EXTENDED, 0x53}. The other cases stay the same, including the instrument above the count and the empty cell.